The CLI end-to-end test file is not laid out the way the project's formatter lays it out. The include blocks are split oddly, and the table of positional-argument cases is wrapped by hand. It should match the formatter's output, so running the formatter stops producing churn and reviews stay focused on real changes.

Right now the includes come in separate blank-line-separated groups. The cli_fixture header sits alone, then rvx_api/options.hpp, then nlohmann/json.hpp on its own, then gtest, then the standard headers. The formatter's include grouping probably treats nlohmann as a system-style angle-bracket include. That means it belongs in the block with fstream, string and vector, sorted alphabetically. The two quoted project headers belong together in one block. The loop in PositionalArgumentsAloneEndQuietly aligns each vector under the first one. That layout doesn't match the column limit and continuation style the formatter wants. It prefers breaking after the colon and packing the braced list onto fewer lines.

I'll apply the formatter's layout rather than invent my own arrangement, so a later run leaves the file untouched. This is whitespace and include order only. The same headers stay, and the same four argument vectors run in the same order, so test behaviour doesn't change. Other test files probably need the same pass. The existing tests passing unchanged is enough to confirm nothing shifted.